Our big-number type can shift left but has no way to drop low bits. The long-division path rebuilds a freshly shifted copy of the divisor for every quotient bit. We want cheap in-place right shifts so that division, and extreme-value decimal conversion built on it, stay to a few big-number operations.

Right now `BigUnsigned` offers `ShiftLeft` but nothing in the other direction. So `Divide` copies `den` and shifts it left by `bit` on each of its 67 iterations. I want to shift the divisor once to line up with the numerator, then halve it after each quotient bit. That needs an in-place right shift. A right shift is simpler than a divide by two through `DivideSmall`, and it handles whole-limb moves directly. I'll declare it in the header next to `ShiftLeft` and implement it by moving limbs down with `memmove`, then carrying bits in from the next-higher limb.

The edge cases need care. Non-positive counts do nothing. Shifting by at least the whole width leaves zero. A bit shift of zero must skip the combine step, because shifting a 32-bit word by 32 is undefined. The top limb can empty out, so the result has to go through `Trim`, or `BitLength` and `IsZero` will be wrong. Tests should cover shifts by exact multiples of 32, shifts that straddle limb boundaries, shifts past the length, and shifts of zero or negative counts. They should also check that the division results stay the same.